Saving a distribution under a loaded IES header sometimes produces a file that disagrees with how the same file reads back. The rewrite decides which keyword lines form the colour block, whether tilt data follow the TILT line, how many tilt angles there are, and where the counts sit, using its own narrower rules. So comma-separated numbers, colour lines in another order or letter case, and odd tilt counts lead to wrong counts or wrongly dropped lines. The rewrite should recognise all of these exactly as the reader does, and refuse headers it cannot rewrite cleanly.

Today rows_with_loaded_header uses a local is_tilt_row to find the TILT line. It then looks for a row whose first field, uppercased, is exactly "[NUMBER_OF_C]", and erases everything from there up to the TILT line. It does this in every layout, IESNA91 included. To patch the counts, it checks for "INCLUDE" in the first or second field of the TILT line and walks the fields after it, skipping empty ones. The second value is the tilt pair count: it is refused only when it fails to parse or is negative, and is otherwise cast to size_t. That count sets the skip, and the field at skip + 3 (and the one after) get the new counts.

The reader uses different rules. It counts a keyword line as colour data if its first field contains NUMBER_OF_C or NUMBER_OF_Y, or "_X]", "_Y]" or "_Z]" when it is not a count key, ignoring letter case. So the rewrite misses colour lines that come before "[NUMBER_OF_C]", blocks that start with "[Number_of_y]", and spellings other than exactly "[NUMBER_OF_C]" in some letter case. It also deletes any ordinary keyword line that happens to sit between the block and TILT. In the numeric part the reader splits values on blanks, tabs and commas. The loaded header rows are split on blanks only, so a line like "1,1000,1,…" is one field to this code, and k lands on the wrong value. A fractional tilt count such as 2.5 is silently truncated here, while the reader treats it differently.

I won't re-derive the reader's rules in this file. I'll call the helpers the header now exports: ies_is_tilt_row, ies_is_colour_row, ies_value_fields, ies_tilt_includes_data and ies_tilt_count. Then the rewrite and the reader cannot drift apart again. That lets me drop the local upper and is_tilt_row, and <cctype> with them. For the colour block I remove every colour row between the first line and TILT with remove_if. I don't search for a contiguous run, because the reader doesn't require one, and non-colour lines in between must survive. If the first line is itself a colour row, I throw instead of deleting the identification line. I only clear the block outside layout91, since that is where a block is written back. That is a change from today, so the IESNA91 behaviour probably needs checking against what the reader expects for that layout.

For the numbers, I rebuild each row after TILT from ies_value_fields of its fields, which also drops empty values. The old empty-field skip is then unnecessary. A side effect is that commas in those rows do not survive the rewrite. The rows come out as split values, probably blank-separated by the writer. That is acceptable, since the counts are rewritten anyway. The pair count goes through ies_tilt_count, which rejects negative, fractional, non-finite and implausibly large values with a clearer message, so the multiplication can no longer run away.

Edge cases: "TILT= INCLUDE" with the keyword in a second field, which the helper covers. A tilt count given as "3.0" should still be accepted as a whole number. A header where every line before TILT apart from the first is colour data. Callers that match on the old "no pair count" message text may need a look.

Tests should pin down several things. A comma-separated numeric part gets its counts patched at the right place. Colour lines in mixed case, out of order, or headed by [Number_of_y] are all removed, while an unrelated keyword line between them and TILT stays. A first line that is a colour line is refused. A fractional or huge tilt count is refused. "TILT= INCLUDE" skips the tilt data correctly. And a saved file reads back with the new counts.